When the modem's adapter is unplugged or the other end closes while the CLI is talking to it, commands keep waiting. A read waits out its full response limit, and an upgrade sleeps through the loader start and runs on. The tool should notice the disconnect and end the command at once with a clear "device disconnected" failure, not a timeout or a misleading modem-status message.

Today ModemLink::AwaitResponse polls every 100 ms up to session_.ResponseWaitLimit() and returns early only when responseReceived flips. A vanished device therefore costs the whole wait before Read or Write gives up. Upgrade passes the caller's hooks straight to UpgradeFlow::Run, so its stop check and its sleep (including the loader's 3 s start) know nothing about the port. The session can now report Disconnected() once its reader finds the device gone, so the link layer should consult it. In AwaitResponse I add an early false return after each poll. For Upgrade I wrap the hooks. stop becomes "disconnected or the caller's own stop", capturing hooks by reference, which lives through the call. I only supply a sleep when the caller gave none: it sleeps in 10 ms slices and checks Disconnected between them, using std::min so the last slice doesn't overshoot. That needs <algorithm>.

The link returns false or an upgrade code, but callers must tell "gone" apart from "no answer". So ModemLink exposes Disconnected(), and the CLI checks it after Read, Write and Upgrade before choosing its message. Tests should pin down that a stopped simulator ends a wait quickly and that the failure text says "device disconnected".